Revoking a distributed meal asks only "Are you sure you want to revoke the selected items?", which doesn't say which meal is about to be revoked. A clerk can easily confirm the wrong row. The question should name the meal code and description, the employee number and name, and the date and time. That way the clerk can check exactly what they are undoing before answering.

Today MealsTab::revoke checks the Revoke right and then calls MealRevoke::confirmAndRevoke(empNum, transNum), which asks the same fixed question whatever row is selected. The tests in tst_frmDistributedMeals pin that generic text both when the clerk confirms and when they decline. The fix is to build the question from the selected row's MEAL, DESCRIPTION and NAME cells, together with the employee number and date already at hand, and pass it into confirmAndRevoke. Building it in the tab rather than inside MealRevoke is the better choice because the tab already holds the grid row. MealRevoke would otherwise have to look the meal up again.

The expected text becomes, for example, "Revoke M02 Fish fillet given to E001 O'Neil, Mary on 12/8/2026 at 12:00?". That shows the date and time formatting the helper must produce. It also shows an apostrophe in the name, which must pass through unchanged. Both tests should pin the full sentence: the confirmed path and the declined path, where only the question is shown and nothing is revoked. Any other caller of confirmAndRevoke probably needs a look. Separately, the staff import deactivation switches to a No-by-default question, with a test checking noByDefault.